Every effect copies and formats program names by hand: the EQ and the reverb each clamp renamed text, append the program number to "Init" and copy names out in their own way. Each also hard-codes its own vendor string. I want one shared way to store and report program names across products, with each product keeping its own name length. I want the vendor to be reported consistently from one place, so the products stop drifting apart.

Right now `EqEffect::renameProgram` does a `strncpy` into `programs[currentProgramIndex].name` and terminates it at `eqProgramNameSize - 1`. A local `writeProgramName` helper prints "Init N" when the stored name equals "Init" and otherwise copies the name unchanged. The reverb has its own `copyText` and its own copy of that "Init" logic. The reverb is moving to a `ProgramName` template, sized 64, with `set`, `write` and `writeNumbered`. The EQ should use the same type at its own size, probably 24, and `EqProgram::name` changes type in its header to match. Then `renameProgram` only forwards non-null text to `set`, and both `programName` and `programNameAt` call `writeNumbered` with the 1-based index. The null and range checks in `programNameAt` stay as they are.

The EQ's `vendorName` ("Halvorn") and the reverb's ("Tessaly/Halvorn") both go away, because the vendor now comes from the form. Their declarations must leave the EQ header too. `vendorRequest` goes as well. It forwarded the wheel request (`wheelRequestIndex`/`wheelRequestValue`) to `editor->onWheel`, and I still need to check that a shared place handles that, or mouse-wheel support in the editor is lost. Tests should cover these cases. Renaming with overlong text truncates to size minus one and stays terminated. A program named "Init" reads back with its number, and others read back verbatim. A null rename changes nothing. An out-of-range `programNameAt` returns false. The vendor string reported for the EQ should also be checked.